When a histogram chart is hidden, it is still fully redrawn into its image at every poll tick. Its labels are also re-measured and re-texted each time. This costs time for a picture nobody sees. The drawing should happen only when the chart is shown or its image is read, for example when saving. That picture must exactly match the last drawing requested, with the colours and counts it was requested with, even if the chart's state changed afterwards without a new drawing.

Today DrawBarChart does everything in one pass: it computes percentages, paints the bars and counts onto the surface image, and sets surfaceBold, the pen width and bGraphDisplayed on the state. The paint step mutates surfaceBold inside the loop. Every poll tick therefore pays for the full raster, plus setText and adjustSize on every letter and percent label, even when the window is hidden.

I'll split the drawing into three steps: StartBarChart, PaintBarChart and SettleSurface. PaintBarChart takes a const state and tracks boldness locally. The surface's DrawChart will run the start and settle steps right away, so the state afterwards looks exactly as a real drawing leaves it. It will also store a copy of the state as the due drawing. image() will paint the due drawing lazily. It has to be a snapshot rather than the live state: later SetBarColors calls or new counts must not leak into the picture. That is what the test checks. It changes the colours to WrongFill and asks new counts, then expects the image to equal a fresh DrawBarChart of the state with MultiFill.

FitImage must drop a pending drawing, because a resize clears the image. On the label side, I'll cache the places per geometry and height, and the fitted sizes per text. SetTextColour will skip labels that already have the colour. The test also shows the window and renders picGraph alone, to check that paintEvent goes through image() and shows the same picture.